The world model has no shared record of the map object the player is using, whether he is bashing it, has it open in the container window or is working on it. There is also no record of which bashed tile the game screen should shake. The bashing, container and action code need one place to read and clear both. A map change must drop the object.

Today this header declares Player and Entity_List but nothing for the map object in use or the struck tile. Any code that wants the map object currently in use, or the tile that was just struck, has nowhere to put it. I am declaring two globals beside the others. Target_Info is a std::shared_ptr<TTInfo>, and TTInfo is only forward-declared, so the header does not pull in the object's full definition. Shake_Tile is a std::array<int, 2> holding the tile and the frame tick of the blow. I could use two loose ints, but one pair keeps the tile and its tick together. The comments state the contract: an empty pointer means no object, and tile 0 means no shake.

The definitions belong in the matching source file. Map loading probably needs to reset Target_Info. The action timelines need to clear Shake_Tile[0] two ticks after the blow. Closing the container window should probably also empty Target_Info, which still needs a look. A test should check that a map change leaves Target_Info empty and that the shake clears after two ticks.